Selecting elements by a node test gives wrong results on polyhedron blocks. A polyhedron's connectivity lists its nodes face by face, with separators between faces, so each node appears once per face that touches it and the separators come along too. Today a selector's test receives that raw list. Any test that looks at every node, counts nodes, or looks up their coordinates sees duplicates and separator values instead of the cell's real vertices. Selection on polyhedra should work like selection on any other cell type: each test sees each of the cell's nodes exactly once.

Today `filter_block` takes only the connectivity, the block's ids and the `keep` predicate. Regular blocks take their own path. For irregular blocks it calls `keep(conn.nodes(ids[k]))` directly. That is right for polygons, whose node list is just their corners. For `PHED` the span is the face-by-face stream, so a predicate like "all nodes inside a box" also tests the separators, which are probably not valid node numbers. A predicate counting or averaging nodes is also skewed by repeats. The function cannot tell a polyhedron block from a polygon block, because it is never given the element type.

So I am adding an `ElementType` parameter. Both callers in `filter` already have the type to hand: `t` from `mesh.element_blocks` in the all-elements branch and `node.key()` in the id-set branch. Inside the irregular path, when the type is `PHED`, I reduce the span to its distinct vertices before calling `keep`. I use `polyhedron_vertex_positions` from the subentity table header. It probably gives the positions within the node span of each vertex once, and I map those positions back to node numbers. Reusing it keeps one definition of "the vertices of a polyhedron" shared with the face and crack code, rather than writing a second separator parser here. Deduplicating inside every predicate would spread the same fix across all selectors. Sorting and uniquing the raw span would still need the separators stripped. The buffers (`at`, `vertices`) and the `PolyhedronScratch` live per chunk and `at` is cleared per element, so the parallel loop does not allocate for each cell and chunks share no state.

Non-polyhedron irregular blocks and the regular path must behave exactly as before, and the output order through `join_in_order` stays the same. I need to confirm that `polyhedron_vertex_positions` appends to `at` rather than overwriting it, since I clear `at` before each call. The mapping also relies on the positions indexing into the same `nodes` span.

A test should build a mesh with a polyhedron whose faces share nodes, for example a hexahedron stored as `PHED`. It should run a selector where some vertices fall inside a region and others outside, checking both the "all nodes" and "any node" forms. It should also check that a predicate which counts nodes sees eight, not the face-stream length. A polygon block in the same mesh should select as before.